The page's messages strip at the foot of the web preview pane can't be reached with a screen reader. Its summary, its count and its list of entries are missing from the window's accessibility tree, because the web view's own accessible node holds only the page. People using assistive technology therefore never hear the errors and warnings that sighted users see and click on. The strip's parts should appear in the window's accessibility tree with their names, beside the page rather than inside it. Everything else about the pane should stay as it is: the Japanese context menu, Ctrl+click, the outline, focus and layout.

Today WebPreviewPane is itself a QWebEngineView. The console strip and the element outline are its child widgets, placed over and below the page by placeParts on resize. The pane also overrides contextMenuEvent to rebuild the engine's menu in Japanese from the japaneseActions table. It overrides childEvent to notice the widget the engine draws the page in, which m_watched keeps for Ctrl+click. Visually this works. For accessibility it does not, because the accessible interface of a QWebEngineView stands for the web content alone. Widgets that are children of the view are not children of its node, so the strip's summary, count and list never show up when the tree is walked from the form.

I could write a custom accessible interface for the view that appends the strip's widgets to the page's children. That means reimplementing part of QtWebEngine's accessibility and mixing native widgets into a tree that is meant to mirror the DOM, which is fragile. I could also reparent the strip into the form, but then the pane would stop being one widget with one geometry, and the engine::PreviewPane contract and the tests that compare view->geometry() with the pane's rectangle would lose their meaning. Composition is cleaner. WebPreviewPane becomes a plain QWidget that owns a web view, the strip and the outline as siblings. Each then gets its own node under the pane's node.

The web-view-specific behaviour moves into a small QWebEngineView subclass, PreviewView: the Japanese menu and the watching of the drawn widget. It reports the drawn widget through a drawnWidgetChanged signal, and the pane connects that to a new watchDrawnWidget so Ctrl+click keeps working. The pane sets the view as its focus proxy, so focusing the pane still focuses the page. It gives the view an object name and an accessible name, プレビュー, so the page's node is named in the tree. setPage moves onto the inner view. The header drops the QWebEngineView include and gains web(), which hands out the inner view. The includes used only by the menu and childEvent go away.

Every caller that treated the pane as a web view has to go through web() now. That covers loadFinished spies, url(), title(), back(), page() for scrollPosition, renderProcessPid and runJavaScript, focusProxy, and the pageText and evaluate helpers. The performance tool's helpers that take the pane also reach page() through web(), and heldPage and timeToLoad are handed the inner view. Pane-level things such as console(), outline(), isUpdating(), rect() and geometry() stay on the pane. The accessible names of the strip's parts are probably set in the console strip itself, and I still need to check that they are there.

Some details need care. The context menu is still found with findChild on the pane, and that search is recursive, so a menu parented under the inner view is still found. The mouse release after closing it has to go to the inner view's focus proxy. The layout check has to hold with the new nesting: the page's drawn widget must be exactly the pane's height minus the strip's while the strip shows, and the full height when it hides.

The test should walk the accessibility tree recursively from form1 and collect every node's name. It then asserts that ページのメッセージ, ページのメッセージの数 and ページのメッセージの一覧 are present, along with an entry's AccessibleTextRole text. All the existing preview tests should keep passing through web(), which shows that the split changed nothing else.